Evaluating a deeply nested formula takes far too long. A formula with thousands of nested parentheses is reduced pass by pass. On every pass, both the sign rule for "(-A" and the search for the innermost group walk over most of the opening parentheses, so the total work grows with the square of the nesting depth. Rewriting should scale sensibly with depth. The results, including which sign is negated and which group is collapsed first, must stay exactly as they are now.

Every rewrite pass goes through ApplyPowerOrSign and ApplyGroup. In rule 4, the loop calls s.Find("(-A", ...) starting from 1, and each Find walks across every "(" in the string. A heavily nested formula has thousands of them and only a few signs, so each pass is close to linear and the whole reduction becomes quadratic. ApplyGroup has the same shape. After finding a "(" at b and the first ")" at e, it repeatedly calls s.Find("(", b + 1) and moves b forward to each later "(" that lies before e. That also walks the whole nested stretch on every pass.

For the group, the innermost group that closes at e opens at the last "(" before e. The original b is itself a "(" before e, so that last one is never before b and the result is the same. I'll add a backward search on TokenView that takes a character and a 1-based bound and returns 0 when there is no match. It has to return 0 for a bound of 1 or less, and it clamps the bound to Size() + 1 so the rfind index stays in range. I need std::min from <algorithm>.

For rule 4, I'll search for the rare "-A" instead and check that the character before it is "(". The search starts at 2 so that p = m - 1 is never 0. The old loop has one detail I must keep: after skipping a "(-A" that carries '^' at p + 5, it resumed searching at p + 5. I'll track that with a `from` bound and ignore candidates below it. A test should check a "(-A..^" sign next to a plain "(-A", a "-A" with no "(" before it, and a deeply nested formula, and confirm the results match the old ones.